Tagging a held page today edits the response chain one step at a time: the body splice, the Content-Length rewrite and the result header are each applied as separate edits. Because of that, each later edit has to re-scan the headers to find where things have moved. The decision code and the editing code are tangled together as well. The wanted outcome has three clear phases: decide whether and where to tag without touching the chain, then plan every edit, then apply them all at once. A "no" must still leave the buffered response untouched, and the header scan should be done once and kept with the page.

Right now TagCandidate does the whole job in one call. It reads the page, runs the duplicate check and finds the closing body tag. It then calls SpliceIntoPlain, SpliceIntoFramed or SpliceCompressed, and each of those calls ReplaceSpan directly. After that, InsertResultHeader calls ScanResponseHeaders again. Its own comment says why: an earlier edit before the empty line, the Content-Length value, may have moved the empty line's bytes into another record. So the ordering constraint ("every other edit of the chain is done") is a real hazard, and the repeated scan exists only to work around it.

My plan is to split this into decide, plan and apply. DecideTag returns a TagOutcome and fills a SplicePlace. The place records the body's first byte, the framing view (or null), the tag cursor, and for compressed pages the kept offset plus the encoded bytes. After decide, the only things that have changed are the frame's working storage and the response's held-memory count. Next come PlanSpliceLength, the body planner and PlanResultHeader, which add edits to an EditPlan in chain order. The buffer layer then applies the whole plan in one call.

I considered keeping the direct edits and just rescanning after each one. I'm rejecting that. Building one plan removes the dependency on edit order and the rescan, and it makes it structurally certain that nothing reaches the chain before every stage has said yes.

The scan's facts have to survive from header time to the end of the request. KeepPage now takes the facts and stores them in KeptPage, and it asserts that facts.bodyStart.node is still in the chain. For a page whose headers were never judged, the end pass scans once into the new TagFrame::facts field. The same facts then serve both the Content-Length edit and the result header, with no second scan. PlanResultHeader requires that the plan holds no edit after the end of the headers. That means the order in which edits are added matters and has to be checked. PlanSpliceLength has the same requirement, and it only applies when the body is unframed.

Several edge cases need care. For a framed plain page, the block goes in as its own chunk and the length does not change. For a compressed unframed page, the Content-Length becomes the new body length. When the result header is turned off, the plan holds only the body edits. Comments that mention TagCandidate and DecideCodings have to be updated to refer to DecideTag and JudgeCodings.

Tests should check the following:
- A rejected page leaves the chain byte-identical to what was buffered.
- A page whose Content-Length value straddles a record seam, with the result header on, ends up with a correct length and the header placed before the empty line.
- Framed, compressed and plain pages all produce the same output as before.